Printing or exporting a sheet or the book to small paper, such as A6, spills past the printable area. The drawing keeps its usual scale however narrow the page is, so its right side runs into the margin or off the paper. On narrow paper the drawing should shrink to fit inside the printable width. On paper that is wide enough, output should stay exactly as it is today.

Right now drawOn always builds a QtSurface at PAGE_UNITS_PER_INCH and hands the document the page size from pageUnits(layout). The sheet is laid out for a fixed picture width, so on paper narrower than that it is drawn past the paint rect. I plan to have each Document declare minPageWidth, which is the narrowest printable width in page units that its layout needs. The sheet and book documents will pass SHEET_PICTURE_WIDTH. From the paint rect width in inches I work out how many units per inch are needed, rounding up and never going below PAGE_UNITS_PER_INCH. Normal paper is therefore unchanged. If the paint rect width is zero or negative, I fall back to the default so there is no division trouble. The margin and the page size given to draw both scale by the same ratio, so the layout sees a wider page in finer units and the device maps it back inside the same physical area.

There are two knock-on fixes. The title rule runs to page.cx, and the default square pen cap reaches past a line's end, so at the edge it leaks into the margin. The rule should end at page.cx - 1, and QtSurface should use a flat cap. For the test, I write an A6 PNG and check that the right half has plenty of dark pixels inside the margin and none in it.